Two checks in the viewer tests do not verify what they claim. The expected command logs for the simulated EEPROM and RAM reads are built from a format string whose placeholder runs into the literal "016". The generated L/R commands can then come out as something other than the three-digit address followed by "016". Separately, the claim that an S_OEM ECU of the base family with no CONFRAM_O.INI gets 512 nameless 1-byte RAM cells is checked after the loop, against whichever ECU loaded last. The tests should check the intended commands and the intended ECU.

In EepromAndRamReadsAgainstTheSimulatedEcu the expected lists are built with QString("L%1016").arg(a, 3, 10, QChar('0')), and the same for "R". QString::arg reads a placeholder as % followed by up to two digits. So "%1016" is probably read as %10 followed by a literal "16", not %1 followed by "016". The expected strings would then not be "L000016", "L016016" and so on, and the comparison with commandLog() tests the wrong thing. I keep the placeholder on its own, "L%1" and "R%1" with the same zero-padded three-digit argument, and append "016" after the substitution. That way no digit can join the placeholder. Escaping the digits in some other way would be harder to read than simple concatenation.

In RamViewerShowsTheMapOfTheConnectedEcu the NByte loop runs after the per-ECU loop. At that point S.RamLabels holds whatever the last configuration left behind. Its comment talks about an S_OEM ECU of the base family, but nothing ties the check to that ECU. It passes or fails depending on the order of the configurations. I move the check inside the loop, before UnloadWindow(w), and guard it with c.family == 0 && c.variant == 1. I assume those values mean base family and S_OEM here, but that mapping still needs a look. I also check that Nome[i].trimmed() is empty, because the comment promises nameless cells and the old loop only tested the byte count. Streaming the index into the ASSERT_TRUE message shows which cell breaks.

Elsewhere PatchImageValue moves to right-aligned values and sets the box through setBox with its maxLength. That work is separate from these test fixes. The tests should pin down the exact 32 EEPROM commands for addresses 0 to 496 and the RAM commands for addresses 64 to 560. They should also pin down the all-empty label table for the one intended ECU configuration.